In the new-program file dialog, picking a file type does not reliably change what is listed. The first filter is meant to show only programs and the others to show what their patterns match. When the dialog has no Qt-built file type list, such as a native dialog, switching types has no effect. It should work with any dialog.

Today NewProgramDialog sets the name filters and then looks up the child combo named fileTypeCombo. Only when that combo exists does it rename the first entry and connect currentIndexChanged to SetProgramsOnly on the TProgramFilter proxy. So the "programs only" switch is tied to a widget that only Qt's own dialog provides. Without that widget, nothing ever calls SetProgramsOnly, and the list never follows the user's choice. I will hook QFileDialog::filterSelected instead, since the dialog emits it whatever it draws. I will compare the chosen filter with the first entry of the list passed to setNameFilters, which I keep in a local so the two cannot drift.

The combo lookup stays, but now only to rename the first entry to its display name. I still need to check that filterSelected passes the stored filter string and not the renamed item text, or the comparison would never match. If another filter has the same text as the first, a pick of it would count as the first. If the list is empty, value(0) gives an empty string. A test should switch filters and check that SetProgramsOnly turns on only for the first.